The oversampler in the high-quality path runs one base-rate sample at a time. For each sample it walks every halfband stage and every allpass section of both branches. The per-call and per-section overhead is repeated for every sample, and nothing is vectorised or kept in registers across samples. This makes the high-quality mode needlessly expensive at high oversampling factors. The up- and downsamplers should instead take a short run of base-rate samples at once, with results identical to the present per-sample processing. That lets the path process blocks in pieces and cuts CPU cost.

Right now AllpassChain::process takes one double and pushes it through every section in turn. It updates previous[i] with each section's input and finally stores the chain output in previous[numSections]. Upsampler::process takes a single x and fills factor() outputs by calling both branches per sample per stage. Downsampler::process reduces factor() inputs to one double. Each sample therefore reloads every coefficient and state value, and the inner recurrence can never stay in registers. The saturation code calls these once per band per sample, so the cost adds up.

I want the chain to run over a buffer section by section rather than sample by sample. For section i, the recurrence needs the section's last input, previous[i], and its last output, which is previous[i+1]. That still holds the piece's starting value, because section i+1 has not run yet. After the loop I write back only previous[i] = lastInput. The next section reads its own previous[i+1] as its last input, so ordering works out. At the end, previous[numSections] becomes the last output sample. I have to guard numSamples <= 0, since reading samples[numSamples - 1] would otherwise go out of bounds.

The up/downsampler signatures change to take a count plus in/out pointers. Their scratch buffers are sized kMaxPiece * kMaxFactor / 2, so I need a cap on piece length, and a shared constant in this header makes sense. The path then has to drive things in pieces of that size, which means the old saturateBands goes away in favour of a per-piece routine. A test should feed the same signal through the old per-sample logic and through the new one at several piece lengths. It should include length 1 and the maximum, and split a block across piece boundaries. The outputs and filter state should match bit for bit, since each section's arithmetic is unchanged.